The clock redraws its glow text once a second, and every redraw builds a new image, its device context and a GDI+ font family, then throws them all away. The weather strip does the same. That is wasted work on every tick. Each window should keep those objects between draws. The pixels must stay exactly the same, and a font change must still be honoured.

RenderGlowText creates a fresh GlowImage on each call. Its body, DrawGlowText, turns the font name into a wide family name and builds a Gdiplus::FontFamily every time. Both Tfrmmain::Timer1Timer and ShowWeather call it. I want a small per-window renderer object that owns the image and a cached family, keyed on the raw fontName. A fresh image per call is always available as an alternative, but keeping one and zero-filling its pixels gives exactly the starting state RenderGlowText uses. To share the drawing, I split DrawGlowText into a wrapper and a body, DrawGlowTextWith, which takes an already-built family. The wrapper keeps its old behaviour.

The main edge case is a bad font name. Check throws, and the old family must not be left half-replaced. So I reset the cached family first, build the new one, and only then store it with its name. The next call with a good name then recovers. The form needs two members, one renderer for the clock and one for the weather strip. A test should render several steps through one renderer, changing text, font, em size and colour, and memcmp each result against DrawGlowText into a fresh image. It should also check that the "Default" font throws and that a following render with an empty font name recovers.